When a JPEG is rewritten with a new comment, the result is only right if the metadata sits in the first few segments after SOI. Exif that follows colour-profile chunks or XMP stays in the copied image data while a copy is also written in front. IPTC that does not directly follow the Exif block ends up in the file twice. A photo without Exif loses its own JFIF header to a default one. A comment behind many segments may be lost or doubled. Each metadata segment should appear exactly once, wherever it stood. If the photo has changed since it was read, nothing should be written.

Today the writer emits the metadata segments in front and then copies the rest of the source. `remainderStart` decides where that copy begins. Starting behind SOI, it skips at most one APP0, one APP1 and one APP13, and only if they follow each other in that order directly. `sourceComment` separately rescans the source for the last non-empty COM before SOS or EOI and leaves it out of the copy. Both functions guess from the image bytes which segments the written metadata replaces. They do not know what the reader actually took.

The guess fails whenever the layout is anything other than that tight run. Exif behind two APP2 chunks and an XMP segment is never skipped, so it ends up in the file twice. IPTC behind an APP2 stays in the remainder while its copy is written in front. The reader itself is now changing to look at every segment up to the image data and to record where each one lies. Given that, the writer should remove exactly the segments the reader took, located by their recorded offsets, rather than re-deriving them by pattern.

I am replacing both helpers with `replacedSegments`, which returns sorted, de-duplicated [start, end) ranges. It always includes an APP0 directly behind SOI, because the Exif segment or a JFIF header takes its place in front. It then adds the Exif section, the header (the `headerSection`, or else `jfifSection`, and only when there is no Exif), the IPTC section and `readComment`, each only when its `fileOffset` is not negative. `writeNewFile` copies the gaps between these ranges. A lookup table of ranges keeps it simple and handles any order. Sorting matters because the comment may stand before IPTC. De-duplication matters because the leading APP0 and the recorded JFIF section can be the same range. `EmitMetadataSegments` writes the photo's own `jfifSection` before falling back to the default header.

I locate each range with `segmentAt`. Trusting the offset blindly is risky. If the file changed between the read and the write, cutting at stale offsets would damage the image. So `segmentAt` checks several things. The offset must be at least 2. It may step over one 0xFF to reach the marker byte, which must equal the recorded marker. The length field must match the recorded length, and the segment must fit inside the image. If any check fails, it throws `EWriteError` with "wurde inzwischen geändert" and nothing is written. I am not sure fill bytes in front of a marker pass this check, since only one 0xFF is stepped over; that needs a look against how the reader records `start`. `SetCommentText` must set `fileOffset` to -1 on the new comment section, so a fresh comment is never looked up in the image. The reader's own comment stays in `readComment` and is what gets cut.

Other pieces have to move in step. The reader must record `fileOffset` for every taken section and for the comment it reads, even past the table limit. It must also fill `jfifSection` and clear it, and `readComment`, on reset. These changes are in the reader file and need checking there, along with the header declaring `replacedSegments`, `jfifSection` and `readComment`.

Tests should pin down several cases. Exif behind a JFIF header, two APP2 chunks and XMP moves in front, and the others stay. IPTC is moved in front wherever it stood. Only the taken comment goes when it sits behind twenty APP2 chunks, and an empty comment behind it stays. A photo without Exif keeps its own JFIF header. The place-text workflow keeps a comment that sits behind 24 ICC chunks and leaves its text in the file only once. Finally, a photo altered after reading is refused rather than written.